The dataset checks used by load and verify report their problems as bare strings, so a caller can only tell that something went wrong, not what kind of wrong. A rebuild-worthy dataset, a missing CSV, a CSV whose columns don't match, an unreadable file and a bad percentage argument all look alike. I want each check to report a failure together with its kind, keeping the existing messages, so that a load fails with a meaningful error code and callers (and tests) can react differently to caller mistakes, missing input and a dataset that no longer agrees with itself.

Today each check in this detail namespace, such as percentage_problem, no_windows_problem, read_window_file, window_file_problem, scaler_problem, column_problem, csv_change, csv_file_problem and window_problem, returns a std::string, with empty meaning fine. manifest_problems already returns Status values, and read_ticker_frame already returns NotFound or InputFormat Statuses, so the codebase is mixed. Wherever a string check feeds a load, something must wrap it into a Status later with a single guessed code. That is how the kind gets lost. The cause is plain: the string carries the message but not the classification, and only the check itself knows which classification is right.

So I change every one of these checks to return Status. Each one is then classified at the source. Most of the problems are the dataset disagreeing with itself or with its input, so I add a small file-static helper, integrity, that builds an InconsistentDataset failure. That keeps call sites short and the choice consistent. The exceptions are deliberate. An out-of-range percentage is InvalidArgument. A missing CSV in csv_file_problem is NotFound. A failing stat is IO. A configured feature or target column absent from the CSV is InputFormat, which matches how read_ticker_frame already classifies unreadable CSVs.

no_windows_problem needs a split. An empty time range is the caller's fault, so it becomes InvalidArgument. "No windows after subsampling" means the manifest counted windows that its files don't hold, so it becomes InconsistentDataset. In window_file_problem I leave the internal helpers (window_file_inconsistency, rows_beyond_input, window_file_misplacement) as strings and convert once at the end, because they are all integrity problems and changing their signatures gains nothing. inconsistent, csv_not_found and csv_unreadable also stay string builders, since other code composes messages from them.

The alternative would be to keep strings and pick a code at each caller. I reject it because the callers can't know the kind. check_against_manifest, for example, gathers problems from several checks and returns the first one, and a wrapper there would stamp one code on all of them. The other approach the code suggests is the read_ticker_csv template in the neighbouring file: one shared path that classifies NotFound and InputFormat once. I follow it there so that read_ticker_columns stops duplicating read_ticker_frame.

Other code has to move with this. The header declarations change. WindowBounds::column_problem becomes a Status, tested with .ok instead of .empty(). check_against_manifest takes a vector of Status for the inconsistencies and returns Status. resolve_plan and anything else testing `!problem.empty()` needs converting. Verify, which lists every message, must read .message from each failure, and I still need to look at where it collects them. Message texts stay byte-for-byte the same, so string-matching tests should keep passing. Success has to remain a default-constructed Status, relying on `return {}` producing ok.

Tests should pin down the code for each kind of failure:
- A percentage of 0 or above 1 gives InvalidArgument.
- An empty time range gives InvalidArgument, while an empty subsample gives InconsistentDataset.
- A repeated ticker, a missing or corrupted window file, missing scalers, a changed CSV size or mtime, and out-of-bounds window or target rows give InconsistentDataset.
- A missing CSV gives NotFound.
- A missing feature or target column gives InputFormat.

Each test should also check that the message is unchanged.